The test sources are not laid out the way the project's code formatter would lay them out. Some enums and braced case tables are wrapped by hand, and several long calls break at different places than the formatter picks. Because of this, running the formatter over the tests produces unrelated whitespace churn, and any format check flags these files. I want the parameter-layout tests, and the other test files with the same problem, brought into line with the formatter's output. This must be whitespace only: no test meaning, case data or expectation may change, so that later diffs show only real edits.

Today this test file has several constructs wrapped in a way the formatter would change. The `Page` enum sits on one line that runs past the column limit. In the `LayoutCase` table, the "POWER MODE DYN" entry packs its name, empty preconditions and trigger setting onto one line and then wraps the remaining elements. The "TRIGGER EXT1 locks EXTERN TEACH OFF" entry splits its expectation list over two lines even though the list fits on one. In `ColumnTitle`, the call to `GetTableColumnAttribute` breaks before `ATTR_COLUMN_LABEL_TEXT` rather than where the formatter would break it. None of this is wrong, but it differs from what the formatter produces.

I plan to run the formatter and accept its output instead of hand-tuning each spot. I could fence the case tables with format-off markers to keep a hand-aligned layout, but then the tests would follow two conventions, and the markers would have to be maintained. The formatter puts one enumerator per line when the enum does not fit on one line. For several initializers that do not fit, it puts each element on its own line, and it joins lists that fit. I accept both results. The same pass changes the sibling test files: the colour-limits loop, the teach-table helpers collapsed onto single lines, the prompt-integer case table realigned, and the taught-extent and intensity-band tables. I keep those together so the whole test tree comes out consistent in one step.

The risk to check is that only whitespace moves. In a braced case table, a misplaced brace could shift which field a value lands in, so I compare the tokens of each table, not just the layout. The check is that the suite builds and every test passes unchanged. A second run of the formatter over these files should then produce no further edits.